The main window does too much on its own. It owns the current folder path, the image list behind the thumbnail grid, and the private thumbnail cache, and it touches each of them directly. The browsing state should sit in one place that the window delegates to. Settings load/save, the path bar and the grid should behave exactly as they do now, so the window gets easier to maintain without users noticing any change.

Right now TFormTarvix keeps several members for folder browsing. CurrentFolder is a plain field that the path bar's Rebuild callback assigns and its CurrentFolder callback reads. Images is passed straight into the TThumbnailGrid constructor. FThumbnailCache is used by LoadSettings, which calls SetLimit with the stored megabyte value converted via ThumbnailCacheMBFromStored and PrivateThumbnailCache::MB, and by SaveSettingsInOneGo, which writes Limit() divided by MB back out. I'm moving all of this behind a folder-browser object, FFolder, from ui/window/folder_browser.h. I'm doing it with accessors rather than exposing the cache itself, so callers use SetCacheLimit/CacheLimit, SetCurrentFolder/CurrentFolder() and Images() and never reach into the cache.

The settings file needs only those two call sites changed plus the include. The units and the MB conversion stay as they are, so stored values round-trip unchanged. FFolder probably has to exist before CreateBrowser and LoadSettings run, so I need to check the construction order. Every other read of CurrentFolder or Images in the window still needs a look. A test should check that a saved cache limit reloads to the same MB value, and that a path bar rebuild updates the folder the host reports.